Names in the in-memory file system test helper use snake_case, as in the `read_only` parameter of `SetReadOnly` and the `read_only` field of `Node`. Related code is moving to camelCase, such as `cutLength` and `newButton`. These should follow suit so one convention holds across the project.

MemoryFileSystem declares `SetReadOnly(const std::string& path, bool read_only = true)`, and its private `Node` struct has a `read_only` member next to `dir`, `bytes`, `inode` and `mtime`. Other parts of the codebase are being renamed to camelCase (`style_->cutLength`, `Info(kind).editButton`). This header keeps the older snake_case form, and that is the only reason to touch it. Behaviour stays the same. The default of `true` and the documented "Permission denied" handling for read-only files and folders remain as they are.

The parameter rename is purely cosmetic for callers, because C++ binds by position. The field rename is different: every use of `Node::read_only` in the implementation file has to become `readOnly`, probably in the SetReadOnly definition and in the write, remove and create paths that check it. A build will catch any I miss. Fields with trailing underscores, like `files_to_keep_open_`, follow a separate convention, and I leave them alone. I need no new test. The existing read-only tests should pass without changes.